Records stored locally have only the store's numeric id, which means nothing outside one file. To send records to a shared history we need each record to carry an identity that is unique everywhere and stable, assigned when it is stored.

Today a Record carries `id`, the store's row number, which is 0 until stored and only meaningful inside one database file. Once records are forwarded to a shared history, two stations will hand out the same ids, so the shared side has nothing to key on or deduplicate by. I'm adding a `uuid` string to Record, empty before storing. I'm also declaring `NewRecordUuid()` to produce a random version-4 UUID in lower-case text. I'm not deriving it from station plus id, because ids restart whenever a file is recreated. The generator is one process-wide mt19937_64, seeded once from random_device and guarded by a mutex, because ports record from several threads.

The store needs a schema step. Existing rows get their UUIDs in SQLite during the upgrade, using the same layout. A `sent` flag lets those rows wait to be forwarded like new ones. A unique index on uuid is needed too. Tests should pin down the UUID's shape: 36 characters, hyphens at fixed places, '4' as the version nibble, the variant nibble in 8–b, lower-case hex. They should also check that repeated calls differ and that an upgraded version-1 file has distinct, well-formed UUIDs.